When files in the shown folder change, the window rereads the folder on the UI thread. If a run (or anything else) replaces a large file there, that reading can wait while the old file's blocks are freed, and the window freezes. The folder should be reread without blocking the interface.

Today `folder_list::refresh()` captures the highlighted entry and the scroll position, then calls `entries_fill`. That function both reads the folder with `folder_read` and rebuilds the items, so reading and showing are tied together. `main_window::folder_contents_change` calls `refresh` on the folder list and then on the file list, so the slow read happens twice on the GUI thread.

I will split the work. `folder_contents_change` runs `folder_read` on a pool thread through a `QFutureWatcher`, and when it finishes each list is handed the finished `folder_listing`. In this header that means a public `listing_show(const folder_listing&)`, and `entries_fill` takes the listing as an argument and no longer returns an error. `refresh` and `path_set` keep their signatures: each reads, returns the error when there is one, and otherwise shows the listing, so their existing callers need no change. I keep them synchronous rather than making every caller asynchronous, because only the watcher-driven reread is likely to hit a held folder. `file_list` gets the same `listing_show`.

Edge cases. A change that arrives during a reading restarts the timer, so only one reading runs at a time. If the user moves to another folder while a reading runs, the result no longer matches `path()` and is dropped. The file list is updated only if it still shows the folder that was read. Tests should pin that `listing_show` keeps the highlight and scroll where the entry still exists, and that a stale result is ignored.